The sound tests and the sound report cannot say anything about latency. They do not know what delay a subject reports to its host, and they do not check that against the delay its output actually has. Switch transients are measured only on a steady sine switched at one instant, but a switch can also land just before, just after or well into the decay of a plucked note. There is also no way to compare tone or small-signal response across rates.

The goal is for the tests and the report to cover:
- reported and measured latency,
- switches on a plucked string at several instants,
- long-term third-octave levels of any signal,

so that these regressions are caught and the README can show them.

The sound-test header gives the subject interface `set` and `process`. There is no way for a subject to tell its host its latency, so our module and the guitarix peer cannot be compared on that. I am adding a virtual `latency()` that returns -1 by default. That keeps existing subjects, and any peer that reports nothing, compiling unchanged, and it gives "n/a" in the report. The default is better than a pure virtual because most subjects have nothing to report. Our subject probably needs to override it with the value the plugin reports after the last block, and that still needs a look. `reportedLatency` wraps the call for a given rate and settings.

The measured side is `measuredDelay`. It cross-correlates a plucked note through the subject against the same note through a reference, then adds the reference's reported latency. "As specified" is the reference because it reports its delay exactly. This gives an absolute delay without my having to model the chain's group delay myself. The tests then hold the measured delay within 2 samples of the reported one, and hold the reported latency to 8 samples or less.

The switch measurement today renders one 220 Hz sine and switches it at 0.5 s. I am generalising it to take a `Source` (sine or pluck) and a list of instants. Each instant gets a render of its own, compared against the two steady renders, and the result is one `Transient` per instant. The standard instants are 23808, 24576 and 28160 samples at 48 kHz, which is 4 ms before a pluck, 12 ms after one, and 87 ms into its decay. Each lies on a 256-sample block boundary, so the change lands at the start of a block. When the factory yields no subject, the function must return a vector of empty `Transient`s of the right length, not a single empty one. The old single-transient overload stays, so existing callers keep working; it now stands for the sine switched at 0.5 s. Both overloads must agree at that instant.

`responseLevels` gives long-term third-octave levels from 40 Hz up to `topHz`, from 0.2 s on. The report uses it for the demo DI against "as specified" and for the response at each rate against 44.1 kHz. Tests should pin these down:
- the delay tolerance;
- the latency bound at 44.1, 48 and 96 kHz with Cab Sw off and on;
- each switch instant for both sources;
- a subject that reports no latency comes out as -1.